The preview-drawing code (GlyphSets, DrawWindowPreview, DrawGameView, DefaultWindowColors, kAutomaticSize) lives in the global namespace. Generic names like these can clash with other code and make it hard to see where a symbol comes from. Group them in a `preview` namespace and update every caller to match.

This file builds colour swatches and reaches GlyphSets::kBodyColors twice: once in TextColor, which maps a ColourTags index to a QColor, and once in MulticolorFace, which uses the vector's size as the stripe count. Both references are unqualified because the preview module's names currently sit in the global scope. Once those names move into `preview`, the unqualified lookups no longer resolve. I only need to qualify them as preview::GlyphSets. A using-declaration at the top of the file would also work, but writing the namespace out keeps this file consistent with the other callers.

The same edit has to happen in the main form, the colours form, the text preview pane, the original-text pane and the tests. Each of them touches GlyphSets, the Draw functions, DefaultWindowColors or kAutomaticSize. Nothing changes in behaviour, so the existing pixel comparisons in the tests still pin down the output. The main check is simply that everything builds.